The manual closing-price entry window cannot be opened from the menus yet, because it has no entry in the window registry. Users need to key in or correct a day's closing prices by hand, for the same exchanges the bhavcopy closing-price window offers. Those are the company's other exchanges when the BSE F&O segment is on, then NFO. The window should open with the main window's current exchange preselected. Without this, prices cannot be entered by hand at all.

Today `register_all_windows` registers `bhavcopyclosprice_FO` with a lambda that builds its exchange list inline. When `GetBseFoExchange(s)` is non-empty, every item of `ExchangeComboItems(s)` goes in, and "NFO" is always appended. The preselected exchange comes from `current_exchange(p)`, which reads the main window's `Combo1` and falls back to "NFO". Nothing is registered under "rateentry", so the rate-entry window cannot be opened by name.

The rate-entry window needs the same exchange list as the bhavcopy window. Copying the four-line block into a second lambda would let the two drift apart. So I am moving the list into a helper in the anonymous namespace, next to `current_exchange`, and calling it from both registrations. That keeps the bhavcopy window's behaviour exactly as it is and gives one place to change the rule later. The rate-entry window gets the session, the list, the current exchange and the parent, but no file folder, because it reads no files. I need to include its header from masters/ui. I also need to check that `ui::rateentry`'s constructor takes the arguments in that order and that the menu action opens it under the name "rateentry".

One edge case: if the current exchange is not in the list, for example a commodity exchange while BSE F&O is off, it is probably up to the window to handle the mismatch. A test should check that with BSE F&O off the list is just "NFO", that with it on the combo items come first and "NFO" last, and that both windows get the same list.